Saving from the save form currently overwrites an existing file without asking, accepts an empty name, and saves a picture under the bare typed name with no extension. Users should be asked before a file is replaced, and picture names should get a proper extension.

Today save() takes the typed name through chooser_->fileNameOf and builds the path with pathInFolder. For a drawing it applies drawingFileName, which adds ".wri". For a picture it uses the typed text unchanged. Nothing checks whether the name is blank or whether a file already sits at that path, and writeDrawingFile replaces whatever is there. I will add pictureFileName. It appends ".jpg" unless the name already ends, in any case, with a picture extension the form writes, or with one it refuses by name, such as ".gif". A refused name then fails by its extension instead of becoming a JPEG under that name.

In save() I will first reject an empty trimmed name with a message. Then I will ask a Yes/No replace question whenever std::filesystem::exists finds the path. Because pathInFolder probably matches names that differ only in case, this catches those files too. A No returns and keeps the typed text. The header comment on save() has to describe this. Tests should cover the extension rules, such as "plan v1.2" becoming "plan v1.2.jpg" while "PLAN.PNG" stays, and that declining the question leaves the existing file untouched.